The profile round-trip test in the ProfileWidgets suite compares the QString values read back from the profile directly against plain C/C++ strings. Depending on the Qt configuration, this may not build. When it does build, a failure probably prints the QString as unreadable bytes instead of its text. The assertions should build portably and report the actual and expected strings legibly, so that failures across the three runs are easy to diagnose.

In EveryStoredPlaceReadsBackTheSameOverThreeRuns, the window-position check passes the QString from GetProfileString("FixedPoint", "WindowPos") straight into EXPECT_EQ against c.stored. The column checks do the same thing with the order profile and with sections of the width profile, comparing them against literals such as "3,0,1,2", "33" and "121". Mixing QString with narrow strings here relies on implicit conversions or cross-type operator==. Those can be unavailable, for example when ASCII casts are disabled, and c.stored is probably a std::string, which QString cannot be compared with. gtest also has no printer for QString unless the project adds one, so a mismatch would probably show raw object bytes.

The simplest fix is to convert each read-back value with toStdString() at the assertion. Both sides then become standard strings that gtest compares and prints natively, and the intent of each check does not change. I could instead add a PrintTo overload for QString, but that is shared test infrastructure and does not fix the comparison against std::string. The "run " << run context must stay on every assertion, so that each failure still names its pass. Two of the lines grow long after the conversion, so I wrap the stream part onto its own line.